When a snapshot picture can't be compared (another machine, or a language with no picture), the snapshot check skips the rest of the test function. Any assertions written after the snapshot quietly never run, which is why some tests use a separate "midway" variant instead. I want one snapshot check that, when it can't compare, says why and lets the test carry on, so every assertion after it still runs. A mismatch should still fail the test. Tests that took a snapshot partway through should use that single check.

Right now `VERIFY_SNAPSHOT` calls `Snapshot::cannotCompare` with the `MORVANE_SNAPSHOTS` folder and the name. If that returns a reason, it does a `QSKIP`. That is harmless when the snapshot is the last thing in a test function. When it sits in the middle, though, everything after it is dropped without anyone noticing. The contact list badge check runs a `PaintLog` after its snapshot. The add-contact sheet checks `requestCount` after its snapshot. The VIP, moments, search and gift shop tests all go on to exercise retry or language changes. That is why these callers use `VERIFY_SNAPSHOT_MIDWAY` from `SnapshotMidway.h`.

I could keep both macros, but that leaves a trap: the wrong one is easy to pick, and a skip silently hides checks. A snapshot that can't be compared is an environment fact, not a reason to abandon the test. So I'll make `VERIFY_SNAPSHOT` itself log "picture not compared: …" through `qInfo` and move on. When comparison is possible, it still runs `Snapshot::mismatch` and fails through `QVERIFY2`. With an if/else, I need a different name for the mismatch string (`differs`), so it doesn't reuse `why` from the if-initializer. The header comment changes to say the comparison is "left out", not skipped.

Every caller of the midway macro, across the contacts, gift shop, search, VIP and moments tests, switches to `VERIFY_SNAPSHOT` and includes `Snapshot.h`. The midway header can then probably be deleted. I still need to check whether CMake or anything else refers to it. A test should confirm three things on a machine with no pictures: the function reports a pass, not a skip; the assertions after the snapshot actually execute; and a real pixel mismatch still fails.